The test checking that a temporary held by a writer survives a sweep, whatever PID namespace the writer runs in, is flaky. It can stop the saver after its temporary exists but before the saver has locked it. The test should only go ahead once the temporary is really held.

Right now the test forks a saver, stops it with SIGSTOP, and waits on is_stopped. Then it lists the directory. If there are exactly two names, it takes names[1] as the temporary. Otherwise it sends SIGCONT and tries again. The trouble is that the writer creates its temporary and locks it as two separate steps. A stop can land between them. In that case the file is there but unlocked, and the sweep the test then expects to leave it alone may, correctly, remove it. That makes the test fail for reasons that have nothing to do with PID namespaces.

I plan to add the lock as a second condition for accepting a stop. A small helper will open the candidate path read-only and try a non-blocking exclusive flock. If that flock fails, someone else holds the lock. The helper then closes its descriptor, which also releases its own lock if the attempt happened to succeed. If open fails, the path is treated as not held. Whenever the file exists but is unlocked, the test resumes the saver and retries, the same as for a wrong file count. I am probing the lock itself rather than adding a sleep or a longer wait, because the lock is exactly what the sweep looks at. This probably assumes the writer locks with flock and not fcntl; that is worth checking.